The demo player cannot be built without the ImGui interface library. Its core lifecycle code sets up the overlay's ImGui context, font descriptor heap and backends inline in Init and tears them down inline in Shutdown, so that file includes the library's headers and calls it directly. We want a player build that leaves the overlay out entirely and still loads, plays and shuts down demos normally. The build with the overlay must keep behaving exactly as it does today. All overlay-library work should live in the overlay's own source, not in the shared lifecycle code.

Today DemoPlayer::Init, after CreateOffscreenTarget, creates an ImGui context and makes it current, since another player's context may be current. It enables keyboard navigation, applies the dark style and adds the default font. When the device exists, it creates a single shader-visible CBV_SRV_UAV descriptor heap into uiSrvHeap; either way it records the result of StartPlayerUiBackends in uiBackends_. Shutdown makes the context current, stops the backends if they started, and destroys the context. Because of this, the lifecycle file includes PlayerUi.h and imgui.h, which is why a build without the library cannot link it.

I am moving both blocks, unchanged, into two private members, StartUi(window) and StopUi(), and placing them in the overlay source beside UiRunning and BeginUiFrame. Init then calls StartUi, Shutdown calls StopUi, and both includes drop out of the lifecycle file. The overlay file needs graphics/GpuDevice.h for the heap creation. I chose member functions over preprocessor guards inside Init so the lifecycle file stays free of conditional code. A second overlay-free source file can then supply no-op versions. Its StartUi starts nothing, so UiRunning stays false and no UI frame runs. That file is DemoPlayerNoOverlay.cpp, and I should confirm it defines every overlay member the rest of the player calls. The header comment states the contract for the build without the library.

StopUi keeps the early return on a null context, so calling Shutdown twice, or calling it after Init failed before the UI started, stays harmless. It uses window_, exactly as the old code did. Tests should check that with the overlay built in, Init still leaves UiRunning true when the backends start and Shutdown clears it. They should also check that an overlay-free build initialises and shuts down without ever running a UI frame.